The pixel test that runs the statistics and correction variants against the word variants does not cover the picture modes' count of bright bytes. A vector count of clipped, high and bright bytes now exists next to the statistics, so a variant could count differently from the general-register loop and the test would still pass. I want the three-ways check to include the count on each measured frame, taken the way the controllers take it. The count must then equal the word variants' result exactly, including when vector registers are refused and the count falls back.

ThreeWays currently corrects and measures a frame by the selected variants, falling back to UpdateAverage when CorrectAndMeasure declines. It then hashes the frame and m_pbyteAverage, and those hashes are compared against the word variants' run. The picture modes' count is never run here. The count now goes through quorvin_pixel::CountClippedVector, which gets its result from the variant's pfnCountRows. The AVX2 row has one and the others do not. It returns false when it cannot take the frame, for example when no vector registers are available, when an area column is narrower than a vector, or when the frame is empty. In those cases the caller counts with CountClippedPixels. The vector count can therefore differ silently from the general-register count, and this test is where that difference should show up.

I plan to add a small helper that takes the count the same way the controllers do. It tries CountClippedVector first and uses CountClippedPixels only when that returns false, which matters because a false return can leave the count partly written. The helper folds dwSampled, dwClipped, dwHigh, dwBright and wClippedAreas into the running hash. Hashing the fields as a packed DWORD array keeps struct padding and any other members, such as the norms, out of the hash. The norms stay at 0 in the vector count, so hashing them would not be meaningful. Counting right after the measure means it reads the frame that was just corrected and uses the area positions of the freshly measured stats.

The file needs PictureCtrl.h for QuorvinClipCount and CountClippedPixels, and the header comment should say that the count is covered. The refused-registers run already compares against the word hash, so it checks the fallback without further changes. The finer edge cases are covered separately in the ClipCount test: widths around the vector size, long columns, and start offsets of each parity.